If the simulator's state file path names a FIFO, start-up hangs waiting for a writer. If it names a directory, the start gives only a vague read error. Failed writes of the state file can also go unnoticed while the simulator runs on. I want two things. A path that is not a regular file should be refused at once, with an error saying what it is. Write failures should be reported once per cause, cleared when a write succeeds again, and reported again on a fresh failure. Tests should cover both, and a hang must fail a test, not stall the suite.

Today `loadStateFile` checks `std::filesystem::exists` and then opens the path with `std::ifstream`. Opening a FIFO that way blocks until some process opens the other end, so a simulator started with such a path never gets past constructing its `Bus`. A directory gets through `exists` as well, and the only message on failure is "cannot read state file" plus the path, with no reason. The reading side is moving to a non-blocking `open` followed by `fstat`. Anything that is not a regular file gets an error ending in "not a regular file (" and its kind, such as "a directory" or "a FIFO". A missing file still reads as nothing stored. Saving checks the path with `stat` before it unlinks and recreates the file, so a special file at the path is refused, not replaced.

In this test file I pin both behaviours down. The first test builds a temporary directory named with `getpid()` so parallel runs don't collide. In it I put a subdirectory and a FIFO made with `mkfifo`. For each, it constructs a `Bus` with that path and reads `sim.stateError()`. The test itself must never hang, or a regression would freeze the whole suite. So I construct the bus inside `std::async` and wait five seconds. If it is not ready, I record a failure and open the FIFO with `O_WRONLY | O_NONBLOCK` and close it, which should release a blocked reader so `get()` can return. I thought about a fork with a timeout, but a thread plus a future is simpler and stays in one process. Then I check that the error names the right kind. At the end I `stat` the FIFO to be sure it is still a FIFO, since the save path unlinks before writing and must not touch a special file.

The second test covers write failures. The state file sits in a directory that does not exist. Reading it then gives ENOENT, which counts as "nothing stored", so `stateError()` starts empty. I hook `setStateErrorReport` to collect reports, then make two register writes. Both saves fail for the same reason, and exactly one report should arrive, containing "cannot write state file" and matching `stateError()`.

I then create the directory, write again and expect the error to clear. After removing the directory, one more write must produce a second report and a non-empty error. That pins down three things: repeats of the same cause are not reported again, recovery clears the error, and a failure after recovery counts as new. Whether the simulator already keeps the last error and compares it before reporting still needs a look, since that is what this test depends on.

For the test file I need `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `getpid`, `open`, `close` and `stat`, plus `<chrono>` and `<future>`. Both tests clean up with `remove_all`, so the next run starts fresh.